The user's settings (default language, text and print options) can only be read from and written to the user settings file in the temp folder. The new order database mode keeps its settings in the database, and it needs to store and restore these same values. When it reads them back, it must apply the same checks the file gets, such as a language name that must stay a plain file name. File mode must behave exactly as it does now, including how a failed save is reported.

Right now `LoadUserSettings` builds a `vx::IniFile` from `TempDir + kUserSettingsFile` and reads every value from it in the same body. That includes the guards, for example falling back to "Velarix_rus.lng" when `DefLanguage` is not a plain file name. `SaveUserSettings` opens the same path, writes each control's state, and then calls `Save`. On failure it shows `ShowFileFailure` with `kMessageWriteFailed` and returns false. The reading and writing are tied to that one file, so nothing else can reuse them.

I'll split each function at the file boundary. One member takes a `const vx::IniFile&` and holds all the reads and checks. `LoadUserSettings` becomes a one-liner that hands it the file. The other member writes into an ini it is given. It can be const because it only reads controls like `cxBETextNamePoint.Down()` and `cxRGTypeLenLine.ItemIndex()`. `SaveUserSettings` keeps the path, the save and the failure message. The database side can then probably fill an ini from its settings row and pass it through the same reader. Copying the reads into the database code would let the two paths drift apart, and the database path could skip the validation. Both new members need declarations in the form's header. Whether the database code actually uses them there still needs a look.

A test should pin down three things. First, writing into an in-memory ini and reading it back restores the same control states. Second, an ini with a `DefLanguage` containing a path still falls back to the default. Third, a save to an unwritable location still reports the failure and returns false.